The settings header of the backtest does more than settings. Besides reading and checking what a front end was given, it also declares how many passes a backtest replays and which draws of a record get replayed, which belongs with the replay code. Its entry point, `validate`, returning `Validated`, also undersells what it does, since it reads the texts and fills in defaults as well as refusing bad ones. I want the header to be only about settings, with names that say they are read.

Right now the settings header declares `replayedPasses`, both the constexpr overload and the one taking restarts, and `replayedDraws`. Its source file implements the last two, which is why it pulls in `<algorithm>`, and the header pulls in `<span>` and `<vector>` only for them. They count draws that have three before them since the record's start or the last restart. That is a fact about replaying, not about what a user may ask for. So I move the declarations, with their comments, to the replay header and the definitions next to `replayFrom`. Callers such as the command-line `run` keep calling `bt::replayedPasses` in the same namespace, so only their includes may need a look.

I rename `validate` to `readSettings` and `Validated` to `SettingsRead`. The function parses plain decimal digits, applies the limits and supplies defaults, including `defaultThreads` for `threads`. So "read" describes it better. The header comment that names the entry point changes to match. The command-line front end and the page's `linkSettings` both call it, and I update them and the option comment. In `run`, I replace the hand-filled `BacktestOptions` with a call to `bt::backtestOptions(settings, record.notes)`, which probably sets `laterDraws` from whether `simulated` is set, as the old code did. That needs checking where it is defined.

Behaviour should not change at all. The existing tests for replayed passes and for setting limits should pass unchanged once their names are updated. One thing worth pinning down is a restart inside the first three draws: the count must still start again from the restart.